The search browser window should show web pages only, and only in itself. Clicking a mail, remote-shell, network-share or custom-scheme link on a page should do nothing: no desktop program starts and the page stays where it is. Typing a local file address should not load the file. A link that asks for a new window should open its web page in the same window, with no second browser window. The test suite needs to pin this down, because today it does not check any of it.

The existing browser tests open a search, move between the loopback server's pages and check the visited addresses. No page carries links that leave the web, and nothing watches what such links send to the desktop. I don't yet know how the view handles a mailto or custom-scheme navigation, or a request for a new window. I want a data-driven test that fails if either one gets through, then I'll check the browser code against it.

The loopback server needs a new "/links" page with the title "Links". It lists the targets one per line, each a block 40 pixels high from a zero body margin, so a row index gives a click point of 10, 40·line+20. I'll keep the targets in a single list that both the page and the test data read, so the two can't drift apart: mailto, ssh, smb, a custom scheme with an argument-like path, and the relative "/page2" marked target="_blank". Only the relative target is expected to load. The others must leave the address on "/links" after a short pause. I'll add one more row in which a file:// address is typed instead of a link clicked. The click has to be a real QTest mouse click on the view's focus proxy, since the engine passes a user's click to the desktop but not a script's. A scripted navigation would prove nothing.

Every row checks the same things: no URL reaches UrlCapture, and exactly one browser window is visible afterwards. That catches a "_blank" handled by opening a new window, not just a wrong address. I'll give the page time to lay out before clicking.